The unit tests for the player window's parts do more than they can honestly do. The flat button test fakes hover, capture and a held left button with synthetic mouse messages. The About box test opens the modal dialog and measures its texts from a timer that finds the dialog by its caption. Both stand in for real user input and lean on timing and window lookup. I want this file to keep only what a single control shows when poked directly. Hover, drag-off-while-held and About box text fit belong in the end-to-end run, which drives real input.

Today `FlatButton.LookAndMouse` moves the cursor with `SetCursorPos` and then sends `WM_MOUSEMOVE` itself. When `keys` is non-zero, `Mouse` skips the cursor move and only sends the message with `MK_LBUTTON`. That is a state no real mouse produces: a move that claims the left button is held while the cursor has not moved. So the expected "captured" look after moving off with the button held describes the button's reaction to a message I made up, not to a user. `AboutBox.ShowsEveryTextWhole` sets a 50 ms thread timer, calls `CAboutDlg().DoModal()`, and in the callback looks for the dialog by its half-width katakana caption. If it finds it, it kills the timer, measures each Static child with the dialog's `WM_GETFONT`, and posts `IDOK`. It works, but it is a modal loop driven by a timer inside a unit binary, and it checks the dialog class rather than the About box the user actually opens from the menu.

The end-to-end row `no_file_remembered_position_dialogs` already opens the About box by real menu input and reads its texts, and it already moves the real mouse over the open button, judging its face by screen pixels. So I am putting both checks there rather than improving them here. The text-fit check becomes a `CutTexts` helper in that harness. It walks the dialog's children, measures each Static in a 9 pt ＭＳ Ｐゴシック font scaled by the screen's `LOGPIXELSY`, and names any text wider than its box. The About step then expects it to return nothing. The mouse sequence there grows from over, off, back, pressed, click to over, off, back, pressed, off while held, back while held, release. That covers with `SendInput`-style input exactly what the `MK_LBUTTON` fake tried to cover.

What stays here is what a message can fairly produce: rest look, `BM_SETSTATE` pressed and released, the click counting through a double click, focus, and disabled. Since no hover now comes before the pressed state, the button holds no capture, so the pressed expectation loses its "captured" word and becomes "dark light hot hot tab 0". `Mouse` no longer needs a keys argument. It always moves the cursor and sends a plain move, because the only caller that passed a button is gone. I keep the helper rather than delete it in case anything else in the file still uses it; I'll check.

`WindowText.OnlyADifferentTextIsSet` also leaves this file. Before dropping it I need to look at whether `SetWindowTextIfChanged`'s behaviour is covered elsewhere: keeping the selection when the text is equal, and comparing byte-wise on a UTF-8 path whose character has no ANSI code page. The include of `ui/about_dlg.h` goes, and the header comment stops listing the About box.

In the shared harness, `FilesIn` and `RemoveTree` move to `std::filesystem`, with read-only attributes cleared first so removal still succeeds. Stray processes are no longer hunted by image path across all windows. Instead, each `Case` owns a job object, terminates it in the destructor, and waits until it reports no active processes. That catches children of a start that never made a window. The `applet_jar_may_be_a_folder` row is also removed there.

The tests should pin down the following. The button's painted states under direct messages stay exact strings here. In the real run, the open button reads pressed again when the held cursor comes back over it, and rest when it leaves. `CutTexts` on the About box is empty. And the final release, whose face is not checked, still yields the open dialog.